When the repacker exits with code 5, the build reports "Texgrind failed: the repacked level could not be written", a meaning borrowed from Texgrind. Other programs can be configured as the repacker, and for them 5 may mean something else, so the message can be wrong. The build should report any failing repacker the same way: its exit code unchanged, or the signal that ended it, plus what it wrote on standard error. Control characters in that output should not reach the terminal or the log raw, but ordinary UTF-8 text should stay readable.

Today the build singles out exit 5. The status line becomes "***Texgrind failed: the repacked level could not be written***", and the log line reads "not repacked: Texgrind failed: …". Every other code already gets "the repacker failed (exit N)", and signals get "the repacker was ended by signal N (NAME)". The exit-5 branch assumes the program is Texgrind, which nothing guarantees. I am removing that special case instead of narrowing it, for example by checking the program's name, because no other Texgrind code is interpreted and a name check would still guess. Exit 5 then reads "***the repacker failed (exit 5)***", with stderr lines joined by "; " as before. The level stays written, and the exit status is still 4.

Stderr currently goes into the message as it is. Escape sequences and BEL from a repacker can therefore clear or recolour the terminal and end up in the log file. I want each control byte shown as text in the \xNN form, for example ESC as \x1b and BEL as \x07. Multibyte UTF-8 such as "é" must pass through untouched. The newline that ends each stderr line is still a line separator and is not escaped. Whether invalid UTF-8 bytes should be escaped too still needs a decision when I write the filter.

The tests should pin down exit 5 and exit 2 with the plain wording, plus a printf case that mixes escape sequences, BEL and "é". The BuildCommand expectation for exit 5 needs the same new wording.